A few dialog behaviours that users rely on are not pinned down by tests. Opening Project Properties from the menu and turning on the loading screen should shift every event down one frame, change the frame rate, and mark the project unsaved. The Import dialog's browse button should ask for a `.tsm` file, fill in the entry, and enable the import button. The Options dialog's template-edit button should create the template file when it is missing and then open it. These paths can break silently today, so each needs a test that covers it end to end.

The dialog tests mostly drive widgets directly. The import test writes the bad path straight into `Text1` and never presses the browse button. That skips the file chooser, the filter it offers, and the enabling of `Command2`. The project tests build a `gui::ProjectDialog` on the stack, so the real route through `mnuProject` is never exercised. That route is where the settings would be applied to the event list. The options test toggles `Check5` and watches `Frame2`, but never presses `Command3`.

For the menu route, the dialog is modal, so I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, sets its fields and clicks `Command2`. Then I trigger the menu and call `Settle()`. The setup inserts one Stop event and asserts it starts on frame 1. With `Check2` checked, the loading screen takes frame 1, so the test expects `preloader` to be 1 and that row's `startFrame` to be 2. It also expects a frame rate of 24 and `HasUnsavedChanges()` to be true. That ties the settings change to the renumbering. I still need to look at the menu handler to confirm it renumbers the rows and doesn't only store the settings.

For the import browse, I use the fake desktop instead of a real chooser. `desktop.fileDialogs.answer(bad.string())` primes the reply, then `Command1->click()`. I check that exactly one chooser call was made and that its first filter's first pattern is `*.tsm`. `Command2` should then be enabled. The existing checks on `Text2`, `Check2` and `Check1` still follow, so the error-handling part of the test keeps its meaning.

For the template button, pressing `Command3` should leave `template.txt` in `paths.config` and record exactly one opener call. That call should equal `"file "` plus the path. I need to check that the fake opener records calls in that "file " format. The case I care about is the file being absent on first press, which this covers. A second press with the file already present should open it without clobbering its contents. That is worth a look in the handler, but I won't assert it here.